In a chat window, the control button only reports that it was clicked. It opens no menu placed under the button, and right-clicking the channel nick list does nothing. Users want the chat menu in both places, and when it comes from the nick list it should act on the nicks selected there, such as sending a file to a person. A right click on a row that is not selected should make the menu act on the nick under the pointer.

Today ChatWindow turns a click on control_ into a bare ControlClicked signal. WidgetChatWindowFactory passes that on to hooks_.controlClicked with only the record, so whoever handles it knows neither where to put a menu nor which nicks are meant. The nick list has no context-menu handling. I am replacing that signal with MenuRequested, which carries a global position. The button sends the point under its lower-left corner (mapToGlobal of (0, height)). For the nick list I switch nicks_ to Qt::CustomContextMenu and map the position through viewport(), since customContextMenuRequested gives viewport coordinates for a list view. I rely on the view's own press handling to select the row under a right click before the menu opens, so I don't select anything by hand.

The factory hook becomes openMenu, taking the record, the selected nicks and the position. I read SelectedNicks at the time of the request rather than putting them in the signal, and pass an empty list when the window has no nick list (outside channels). Both emits stay inside Guarded, like the other signals. Every caller of the old controlClicked hook has to move to openMenu. To support a "send file" entry I factor a ChooseFilesToSend out of ChatPages that can prefill the nickname. Tests should check the button's menu position, viewport-relative mapping on right click, and empty nicks for non-channel windows.